A feature can't reject a plant file whose assembly attributes break a rule only that feature knows, such as a kit's plan type missing from the plant's catalogue. Such files load silently. The load should fail at the offending assembly's start tag with the feature's message.

The plant header lets features register sections, activity-root listers and child-element loaders and savers. Nothing lets a feature validate an assembly's own attributes against the rest of the document. Something like the plan type depends on a catalogue that may appear later in the file, so the check has to run after everything else is loaded, not while the assembly element is being parsed. I'm adding a callback type that takes the assembly and the document and returns a message, empty meaning fine. Features register it by name, and re-registering the same name replaces the earlier check instead of stacking a duplicate, which keeps feature re-initialisation harmless. The checks live in an ordered vector alongside the extension registry.

The loader still needs a look. After loading it has to walk assemblies in file order, call each check, and report the first non-empty message at that assembly's start tag. It must remember tag positions per assembly to do that. A test should pin the failing position and message, assemblies that pass, and replacement by name.